Rework the integer map's node layout so that a map is a single word and every node, leaf or Bin, fits one 32-byte block. Today a map is 24 bytes (a leaf's key and cell inline, or a Bin's tag and address), and each Bin fills a 64-byte line holding two such children. That makes children bulky, and the forced lookups need a Bin to pin a leaf, so a root leaf gets a Bin made just to hold it. Leaves should be nodes of their own. Insert, delete, adjust, update and alter must keep their results, their sharing and their node counts.

In this part of the map, every operation that rebuilds the path to a key ends the same way. insertGo walks back up its recorded path. deleteGo, updateGo and alterGo recurse into the child on the key's side. Each level then produces a new Bin through rebinN(bin, child, right), which takes the old Bin and swaps in one new child. Where an empty result can appear (delete, alter, and update when Collapse is set), the code first checks c.isNil() and returns the sibling instead.

rebinN fits the old layout, where a child is a 24-byte value inside the Bin's line. Once a map is one word and a Bin holds two such words next to its tag, there is little to gain from copying "the old Bin except one side". rebinN probably has to go or be rewritten anyway. The clearer form is to build the new Bin from its parts: the old prefix and mask, the untouched sibling, and the new child on the side the key picks. In insertGo that is binN with p->prefix(), p->mask() and the kids in order.

For the collapsing cases I want the nil check inside the constructor rather than spread over every caller. So deleteGo and alterGo call binCheckLeftN or binCheckRightN, chosen by zeroW on the mask. These give back the other child when the rebuilt one is empty. updateGo with Collapse keeps the same split. Without Collapse (adjust), it calls plain binN, because the child can never become empty there.

Branching on the side up front, instead of computing a `right` flag and selecting children by it, also makes the left/right order of the arguments explicit. I have to check that binCheckLeftN and binCheckRightN exist with that argument order, and that n->key() on a Bin gives its prefix as the constructors expect.

The early returns stay as they are. A nil map gives t; a leaf with another key gives t; nomatchW gives t, or outside() in alter. Those keep sharing the untouched tree. Edge cases to consider:
- Deleting the only key of a root leaf gives an empty map.
- Deleting one of a Bin's two leaves must give back the other leaf itself, not a Bin with an empty side.
- A chain of deletions should collapse level by level.
- A key that misses deep in the tree still rebuilds the path above the miss, as rebinN did; that is unchanged.

Other files move with this: the node tests now check 32-byte nodes and a one-word map. The forced lookups hold a count on the leaf directly, with no holder Bin. The descents read both children from the block.

Tests should pin down several things:
- The shape after a delete or alter that empties a side: no Bin has an empty child.
- Use counts: copies and moves take and give back counts on nodes, and every node and value is released once when the last map goes.
- adjust/update results equal those from a fresh build of the same entries.